Saving a new preset with "Save As" on a full disk reports the failure, but it leaves an empty preset file in the user preset folder. That file then shows up in the preset list, and choosing it is refused. A failed save should leave nothing behind. The user should see a message saying the preset could not be saved, naming the file. The preset list and the current selection should stay as they were, so a full disk never produces a broken entry.

Today PresetFileWriter::write calls file.create() first and then preset.writeTo(file). On a full disk the create step still succeeds, because an empty file takes no space, and only the write fails. The caller correctly reports failure, but the empty file stays in the folder. The next scan picks it up as a preset, and loading it is then refused. DefaultSettings::saveToFile has the same create-then-write pattern, so a first settings save on a full disk leaves an empty settings file. Saving over an existing file can also cut off its text partway.

I would rather not add cleanup to each caller, such as deleting the file after a failed write. That still truncates an existing file before the failure. The better route is to write to a temporary file first and only replace the target once the whole text is written. The other changes route both writers through a shared file_replacement::replaceWithText. That way a failed write leaves no new file and leaves an old one untouched. The temporary file is probably hidden, and it must not be left behind either. Missing folders still need creating, and the header comment for write should describe the new guarantee.

The test for this part goes through the editor's preset loader, using a FullDisk helper that either fills a real tmpfs or imposes a file size limit. It saves "Verse 1.5" and expects exactly one dialog message that contains "could not be saved" and "Verse 1.5.xml". It checks that the folder holds nothing apart from the filler, hidden files included. After a rescan, the preset count and the current selection must match what they were before the save.